The in-game screen has to show, for each page of a track, a bar for every note and the page's lyric line. Today only one note's bar can be computed at a time, so every caller has to walk the pages and notes itself. It also has to choose which start, duration and pitch range to pass, and assemble the lyric text by hand. I want one call that turns a whole track into per-page display data. It should cover the note bars, with markers in note order, the syllables and the joined lyric line. This keeps the screen consistent and testable.

Right now the only building block is ComputeNoteBarGeometry. It takes a lane, a note, the page start and duration, a lowest/highest pitch pair, a lane index and a pitch margin. A page without duration yields an empty bar placed at kNoteBarOffScreenY. Nothing ties this to a SongTrack. Each caller would have to loop over track.pages and decide whether the pitch range is the page's or the track's, and that is easy to get subtly wrong.

I'll add a small display entry type holding the note bars, the lyric parts and the joined lyric text, plus a builder that appends one entry per page. Bars reuse ComputeNoteBarGeometry, so the zero-duration and off-range rules stay in one place. They use each page's GetStartTime and GetDuration but the track's lowest and highest, so bar heights stay comparable across pages. The builder appends rather than clears, which leaves it to the caller whether to reset the vector. Lyric parts are copied from page.syllables as they are. The text is formed by putting one blank before each part, so an empty marker syllable still adds a blank and a trailing space is expected. The header needs the struct and declaration. Its includes for vector and string probably need a check.

The test should pin down several things. It should check one entry per page and one bar per note, markers included. It should check the x and width of a bar that starts the page, including the lane-index offset. It should check a pitch's y within the track range and a marker below the range going off screen. It should check lyric parts with an empty marker slot and the exact joined text. Finally, it should check that a page holding only a zero-length note gives a zero-width bar.